The shade-table display shows whatever table the view loaded for ships, so it never shows the table the sky and planets actually shade through once that table has been built. It should show the built table when one exists, and otherwise fall back to the named table.

Right now ShowShadeTable takes gView.shadeTable whenever it is set, and looks up the named table with HxTableFind only when it is null. But gView.shadeTable is the ships' table that the view loaded. It is not the one the sky and planets shade through. So the debug display shows the wrong table, and the name argument is effectively ignored whenever a view has begun with a ships' table. I will ask vectoricons for the generated table through FindGeneratedShadeTable, which means including its header. Only when that returns nothing, and a name was given, will I fall back to HxTableFind. gView.shadeTable drops out of this path entirely. A null name with no generated table still returns early, as before.

The test should set gView.shadeTable to a table and assert that nothing has been generated yet. It should then check that the named table is drawn two pixels wide. After that it should build one with BuildShadeTable, show it again, and check that the screen pixels match the generated entries. At the end it should reset gView.shadeTable.